The record-dialog GUI tests for the organization dialog and the registration details dialog look their dialog up by the same window id the real dialog class uses. The subscriber window can hold its own instances of these dialogs, so a lookup by that id can return the subscriber window's dialog and not the one the test opened. The tests would then check labels and fields on the wrong window, or time out waiting. Each test should find exactly the dialog it created, however many dialogs of the same kind the subscriber window owns.

Right now OpenOrganization builds a CChangeOrganizationDlg as a child of SubscriberWindow() and then runs DoModalFor on it. The registration test builds a CSubscriberRegDetailsDlg the same way and calls RunModal(kSsi). Each test then waits with ComesUp(kChangeOrganizationDlgId) or ComesUp(kRegDetailsDlgId) and reaches its controls through wxWindow::FindWindowById on that id. The dialog constructors probably assign those ids themselves, since the tests never set them.

The trouble is that wxWindow::FindWindowById returns the first match it finds. The subscriber window owns dialogs of these same kinds, so two windows share the id. ComesUp may then report success because the subscriber window's own dialog exists, even when the test's dialog has not come up. Later calls such as Value(d, kMessage), Find<wxTextCtrl>(d, kNumber) or GetLabel() may also read from whichever dialog the search hits first. So the tests are not really about the dialog they opened.

My fix is to give the test's own dialogs distinct ids right after creating them, on the GUI thread and before the CallAfter that starts the modal loop. ComesUp and every FindWindowById call then refer to that id. I put two constants at the top, wxID_HIGHEST + 9127 for organization and wxID_HIGHEST + 9080 for registration details. They sit above the range wxWidgets reserves, and the offsets are arbitrary, chosen only to avoid anything else in the tree. I still need to check that the project does not already use those values somewhere. I also add a short comment explaining why the tests do not use the classes' built-in ids.

Another option is to search by class type, or to filter FindWindowById by parent or by pointer. The test already holds the pointer in m_organization and m_registration, but the helpers ComesUp, Value and Find all take a window id. Changing the id keeps those helpers as they are and changes only a few lines in each test. I also considered parenting the test dialogs to a different window. That would change the context the dialogs run in, which the tests probably depend on through SubscriberWindow(), so I rejected it.

The organization dialog is created only once, while m_organization is null, so the SetId call has to go inside that branch, and the branch needs braces. Later OpenOrganization calls reuse the same object, which keeps the id it was given. I should check that the dialog classes do not compare GetId() against kChangeOrganizationDlgId or kRegDetailsDlgId internally, for example in event routing or when they look themselves up. If they do, changing the id would break that behaviour.

The tests stay the same in what they check: the labels "Organization Details", "Add/Copy Organization", "Change Organization" and "Registration details", the message and editability checks, and the returned result. They should now pass only when the dialog the test opened is actually showing. That holds whether or not the subscriber window's own dialog of the same kind is open.